The picture export reads everything it needs from a shared, writable bag of display state, and its Save GIF / Save PNG menu entries are hooked up elsewhere. Exporting should instead depend only on the loaded document and the drawing area, and it should register its own save commands. This keeps the feature's wiring in one place as the shared state is retired.

Today PictureExport takes a const DisplayState and, in SaveViewAs, composes the picture from shown_.area and shown_.lngViewMode. Its mGifSave_Click and mPngSave_Click handlers are presumably connected to menu actions by the main window. The window is being restructured around a LogDocument and an ActionRegistry, and other controllers such as LogCorrection and FindController are moving the same way. So this one should take the document (for viewMode()) and the DrawingArea directly, and bind ActionId::SaveGif and ActionId::SavePng in its constructor instead of relying on frmMain's menu code. Passing the area on its own makes sense because the main window now keeps it as area_ rather than inside the shared struct.

I keep everything else the same: the save dialogs, the remembered last name, and the warning text on failure. Anything that still builds PictureExport with a DisplayState, or wires the two save actions itself, has to be updated. That probably means frmMain's controller setup and menu creation need a look. A test should check that triggering SaveGif or SavePng through the registry reaches the matching handler. It should also check that the composed picture uses the document's current view mode.